Pressing the Check button blocks the editor window while the list is checked, so on a large list it stops handling events until the check finishes. The check should run without freezing the window and still report the same summary in the status line.

Today btnCheckClick does all the work on the window's thread. It reads the pair with ReadListPair(OpenPairFiles()), runs CheckList, counts errors and warnings, hands the findings to Findings->ShowCheck and writes the summary into pRecCount. Nothing else can happen in the window until that returns. I plan to move the work into a feature object the window owns, Check, beside Findings and Sheets, and have the handler only call Check->Run(). The reading and checking then run off the window's thread, and the findings and summary text come back to the window. I would rather do that than sprinkle processEvents calls into the check, which would let the window re-enter it halfway through.

While the check runs, the window keeps dispatching its own events. Existing tests expect the findings and the status line once mouseClick returns, so Run should probably wait for the result in a local event loop rather than return at once. The new test in this file schedules a zero-delay singleShot before the click. It then expects that timer to have fired, and the summary "ليست خطايی ندارد." to be in pRecCount, when the click returns. The sound-list test also pins that summary text. It also still needs a look whether a second click during a running check should be ignored.